The slot-operation state tests wait out the quiet window after slot operations by sleeping for real time and then running the message loop. This makes them slow and flaky on a busy machine or under the sanitizers, because a sleep can be too short. The wait should be deterministic and tied to the processor's own tracking clock, not to wall-clock time.

Right now waitOutTrackingWindow calls juce::Thread::sleep (150) and then zevra_test::runMessageLoopFor (10). The idea is that after a slot switch, copy or reset, parameter changes are not tracked for a short window, so the helper sleeps past it and lets async updates run. That relies on 150 ms being longer than the window and on the message loop getting to the pending update within 10 ms. Neither is guaranteed on a loaded machine, and the sleeps slow down every call in storedBytesAfterSlotOperations. Other tests are moving to a shared settable clock in common/TrackingClock.h. A local FakeClock elsewhere is being replaced by it, and the editor preset test is moving from juce::Thread::sleep to zevra_test::stepPastTrackingWindows. So I will do the same here.

The helper will take the processor, step its tracking clock past the windows, and call processor.handleUpdateNowIfNeeded() so any pending async update is flushed synchronously instead of through the message loop. That removes the need for the MessageLoop include here. I will switch the include to TrackingClock.h and pass the processor at each of the four call sites. I probably need to confirm that handleUpdateNowIfNeeded is reachable on the processor, which means it is an AsyncUpdater. The test should still pin down that the stored bytes after this sequence of slot operations match what is expected. It should now reach that result without any real-time delay.